After a device Reset, the viewport, light and material go back to their defaults, but the scissor rectangle probably does not. A Clear done with scissor testing enabled may then miss parts of the new backbuffer. Reset should also restore a full-surface scissor rectangle so that cleared and drawn pixels cover the whole target.

The test ResetRestoresTheViewportLightAndMaterial resets the device to kWidth by kHeight, clears to 0xFF102030 and checks only the bottom-right pixel. That check never enables ScissorTestEnable, so it cannot tell whether Reset restores the scissor rectangle. A rectangle left over from earlier in the test, or set for the old size, would go unnoticed. Reset probably needs to set the scissor to the full new width and height, the same way it already resets the viewport. I still need to look at how Reset handles the viewport before writing that part.

In the test I enable scissor testing just before the Clear and disable it right after, so the rest of the test runs in the same state as before. I also read pixel (0,0) as well as (kWidth-1, kHeight-1). With both opposite corners checked, an offset scissor fails the test just as a too-small one does.